The goods report reads its document list by looking each column up by name again for every fetched row, including a check for the purchase-sum column on each row. On long periods with many documents, that repeated lookup is pure overhead. A missing required column is also not reported clearly; it probably just yields empty values. I want the report to resolve its columns once per statement and read rows by position. If a required column is absent, it should fail at once with a clear error naming the field. The documents produced must stay exactly the same.

Today ReadDocuments executes the statement, and inside the fetch loop it calls st.value with a column name for PRKEY, LPART, LNAM, CITY, NUM, DAT1 and SPROD. It also calls st.columnIndex("SUCH") on every row to decide which shape the statement has. When SUCH is present, the row is an issue: sum comes from SUCH and release from SPROD. Otherwise sum comes from SPROD and release stays unset. Every row therefore pays for several name lookups, and the answers never change within one statement.

I will resolve the indices once, before execute, and read by index in the loop. The required columns go through a small helper, ColumnOf. It calls columnIndex and throws an fb::Error with the text "Поле %1 не найдено." when the result is negative, so the file needs the FbError header. SUCH stays optional: I keep its raw columnIndex and test it against zero as before, so the issue and non-issue branches keep their exact meaning. Looking up by name before execute assumes the column set is known once the statement is prepared. Prepared statements usually describe their output, but I should confirm that Statement::columnIndex works before the first execute.

I considered caching the index lazily on the first fetched row. That keeps the lookup inside the loop and leaves an empty result silent about a missing column. Resolving up front is simpler, and it turns a malformed query into an immediate error instead of rows of default values. I probably should not make SPROD optional: both branches read it, so the helper is right for it.

The edge cases are a statement with no rows and a statement without SUCH. With no rows, the required columns are still checked, but the list stays empty. Without SUCH, the else branch still fills sum from SPROD and release stays unset. A test should run the report over both document shapes and compare the documents with what was produced before, including a null SPROD giving an empty release and a null SUCH giving a zero sum. A query lacking, say, CITY should raise the error naming that field.